The tank, manhole and buried-pipe trench pictures each carry their own copy of the same scene plumbing. That plumbing covers drawing the screen picture from a cached layout, drawing the printout from a fresh layout at print size, marking the layout dirty, tracking dragging, and reporting that lines end at the edge. Each picture also has its own copy of the code that picks the ground, water or third level line near a y position. The three copies differ only in names and fields, so a fix made in one can easily be missed in the others. Fold the duplication away, with no change in behaviour.

Today TankScene derives from PictureScene and holds a reference to the whole CDalvorApp plus a ScreenLayout<TankLayout>. Its Draw calls DrawTank with either a fresh LayoutTank, when printing, or the cached screen.Get result. EndsAtEdge, SetLayoutDirty and SetDragging are one-liners. ManholeScene and TrenchScene are the same apart from their record, layout, draw, pick and drag functions, and the trench drag's use of extendedCatalogue. PickTank returns -1 when the layout is not Usable. Otherwise it walks groundLevel, waterLevel and foundationLevel, skips non-finite values, and returns the first index whose PickY is Near y. The manhole and trench versions differ only in the third field.

I will put a class template in the shared layout header, parameterised on the record, the layout, and the layout and draw functions as function pointers. It owns the record reference and the ScreenLayout and implements Draw and the three trivial overrides. Each scene keeps Pick and Drag, because the drag rules differ; the trench drag also needs extendedCatalogue. A virtual hook would also work, but template function pointers match the existing free functions exactly and add no runtime indirection. Binding the record instead of the app means TankScene no longer needs the app at all. The trench scene still needs it, but only as a const reference.

PickLevel goes into the same header as a template over the layout. The header then needs <cmath> and PictureScene.h. The order of checks must stay the same, since index order decides the winner when two lines are both near y, and NaN levels must still be skipped. Tests should check that picking returns -1 on an unusable layout and picks the lowest index when lines are close together. They should also check that print and screen drawing still use their separate layouts.